Several places in the app build their flat picture buttons by hand. Each repeats the same icon, icon size, tooltip, hand cursor and auto-raise setup, so they can drift apart. We want one shared way to build these buttons, with every button looking and behaving as it does now.

In this file, makeButton creates a QToolButton line by line. It sets the object name, the tooltip, the icon from programIcon, a 16×16 icon size, a pointing-hand cursor and auto-raise. The only thing special to this file is the geometry, placed at kMargin plus kButtonPitch times the column. The main toolbar's addButton and the form editing panel repeat nearly the same setup. The panel already has its own local makePictureButton, which leaves the icon and auto-raise to each caller. I will move the common setup into controls as makePictureButton. It takes a parent, name, hint and picture, and skips the icon when the picture is null, since one switch has none.

Each call site then keeps only what is its own. Here that is the geometry, and the icons.h include can go. The panel's local helper is renamed makePanelButton so it does not clash with the shared one, and it keeps NoFocus. Its OK button has to turn auto-raise back off, because before it never set auto-raise and now the helper switches it on. A test should check that these buttons still have the same tooltip, cursor, icon size and auto-raise state, and that a null picture leaves the button with no icon.